A UI description can hold numbers at the ends of int's range. Positions, sizes and ids taken from it can then make sums like x + width, centring or the scrollbar's id + 1 overflow int. Point coordinates should stay inside the UI coordinate range. Screens that read a packed colour from a Point section's X must still get every bit of it.

Today the loader stores a Type Point section as Point(X, Y) straight from the file. Screens use GetPoint both for positions and for colours packed into X: the tip's TextColor, ISpy's ListColor and the high-scores ListColor. Separately, BuildListBox gives the scrollbar id + 1, which overflows when the ID is INT_MAX. If I clamp point coordinates to kUiCoordinateLimit, which is the obvious fix for position sums, a colour like 0xFF24323F gets ruined. So the two uses have to be split. I'll keep mPoints clamped and add mPointValues holding the numbers as written. A const GetPointColor reads from it and returns false, leaving the colour untouched, when the section is missing. The header comment on GetPoint will say its numbers are held inside the limit.

The callers then move to GetPointColor. ISpy keeps its fallback to black through the false return. HighScores can call it unconditionally, since a missing section leaves its default. The scrollbar id wraps as a 32-bit unsigned sum. A test should pin several things:
- list rect and scrollbar rect at the limits, and the scrollbar id of INT_MIN;
- a far point clamped to the limit;
- the full colour bits, and false for an unknown name;
- label and picture values clamped, with drawing making no sum outside int.

The fuzzer should call GetPointColor too.